The About window and the application's message boxes do not get the same captioned title-bar treatment, so they look and behave inconsistently. Both should appear as proper captioned dialogs with their titles intact, without the About window shrinking below a usable size.

Today AboutDialog sets its title, font and icon, builds its row of icon, text and OK button, and then fixes its size to exactly sizeHint(). It never applies the shared caption setup that lives in ui/DialogWindow.h. I call MakeCaptionedDialog(*this) right after the icon is set, so the window setup happens before the layout is built. QtDialogService::showMessage needs the same call on its QMessageBox before exec(), so both kinds of dialog come out alike.

What the helper does to the window I still need to check. It probably adjusts window flags, and it may also impose a minimum size so the caption fits. If it does, a fixed size taken from sizeHint() alone could come out smaller than that minimum and clip the title. Growing the hint with expandedTo(minimumSize()) keeps the dialog no smaller than either value. A test should check that the About dialog's fixed size is at least its minimum size and that its title is unchanged.